The shifted-reverb test, which checks that a later Pre Delay gives the same reverb only later, cannot catch a pre-delay line of the wrong length. It reads the line's length from the reverb itself and widens its allowance by however far that length sits from a whole shift. A wrong length therefore passes quietly. I want the test to check each line's length against what the Pre Delay setting should give, and to fail when they differ. The allowance should be based on the expected lengths, not the reported ones. The log should show both lengths.

Today `expectTheSameReverbOnlyLater` takes `referencePreDelaySamples` from the reference engine's reverb through `getPreDelaySamples()`. For each other Pre Delay it computes `offsetSamples` as the absolute gap between that engine's reported length, the reference length and the whole-sample shift, plus 1/512. That value is multiplied by `steepestStep` to widen the tolerance. The check is circular. If the reverb built a line a few samples too long or too short, the gap would grow, the tolerance would grow with it, and the shifted comparison could still pass. The allowance exists to cover single-precision storage and 1/512-sample reading, not a line that does not match its setting.

The fix is for the test to work out the lengths itself, the same way the Reverb does. The setting's position in its 0 to 1000 ms range is taken in single precision. That position is scaled by the rate as seconds, the units' offset is subtracted, the effect's latency is added, and the result is held as a float. I'll put this in a small helper, `preDelayLengthFor`, so the reference and every shifted case share one computation. It uses `Reverb::unitOffset` and `Reverb::latency`. That means including the Reverb header, and I still need to check that both constants are reachable from the test as they are named.

I considered comparing the reported length against a rough value with some slack. I'm using exact float equality instead. The helper repeats the reverb's own arithmetic and precision, so any difference points to a real change in how the line is sized. Slack would bring back the leniency I'm trying to remove. One subtlety is that the position must be formed in float before it is widened to double. Otherwise the two computations could round apart at awkward millisecond values.

The reference length needs a hard stop. I'll use `ASSERT_EQ` there, because every later comparison is measured against it and nothing after that point means anything if it is wrong. Each shifted case gets an `EXPECT_EQ`, so the remaining Pre Delays still run and report. The `failed` counter should also count a case whose reported length differs, even if its signal happens to land within tolerance. `offsetSamples` should then be computed from the reckoned lengths and the shift. A wrong line then fails on its length, and its signal is no longer excused by a larger allowance.

The comment above the tolerance needs a sentence saying the lengths are the test's own and that a line of another length is not let off. I'll also extend the `[ shifted reverb ]` log line to print the reported and reckoned lengths, so a failure shows at once whether the line or the sound is at fault.

The test should then pin down two things. Every pre-delay line, the 300 ms reference included, must be exactly the length the setting implies. The shifted answer must match the reference within a tolerance based only on the expected fractional offset between those lengths. The rest of the test stays as it is: the shift rounding, the steepest-step measurement and the later gate-closing checks.